The recording window's backup panel ignores the day chosen in the calendar. When the operator picks an earlier day to play, the backup start and end times stay on today, so a backup of what is playing needs the date retyped in both fields. The panel's device label is also blank most of the time: it names a device only while a backup runs and is cleared when the backup ends. The backup span should move to the chosen day, keeping its times of day. The label should always name the device a backup would use.

Today `defaultBackupSpan` fills the two date-time edits with the `kBackupSpanSec` before now, setting `m_settingBackupSpan` around the writes, probably so the change is not taken as an operator edit. `queryDay` asks the device for the day's records and queries the month, but never touches the edits, so they stay on whatever date they had. I will move the guarded write into `setBackupSpan` so both paths share it. `queryDay` will then call `offerBackupDay` with the calendar's selected date. It does nothing without the edits or with an invalid date.

The date mapping goes into a static `backupSpanOn`, so it can be tested without a window. If both ends already lie on the chosen day, the span stays as it is. Otherwise the span takes the chosen date and keeps its times of day. A span that crosses midnight, such as 23:58 to 00:03, would turn into an end before its start. So when the start time is not strictly before the end time, the span starts at 00:00. Keeping the times of day, instead of resetting to a fixed window, respects a span the operator already set.

For the label, the start button writes the device name directly and the end button clears it. I will keep the running backup's name in `m_backupDeviceName`. A new `nameBackupDevice` will show that name while `m_downloadDevice` is set, else the current device's display name, else nothing. `updateDownloadControls` calls it, and it enables the label together with the other controls. `logoutDownload` calls it after resetting the download device, so a backup that ends or is refused goes back to naming the chosen device. The explicit clear in the end handler goes away.

The tests need a data table for `backupSpanOn` with three rows: another day, already on the day, and across midnight. They also need a window test with a fixed clock. Clicking yesterday should give 14:25 to 14:30 on that day, and the label should keep the channel's name, including after a refused backup.